Two readers of 8-bit text, the INI loader and the file-list reader, each carry their own copy of the same rule. A UTF-8 mark means UTF-8. Unmarked bytes are taken as UTF-8 if they decode cleanly, and as Windows-1252 if they do not. The copies can drift apart, and a fix made in one would not reach the other. I want a single shared rule for both readers. It must keep today's results for every input, including whether an INI file is remembered as UTF-8 or Windows-1252 when it is written back.

In the INI document, decode checks for the UTF-16 little-endian mark first, then for the UTF-8 mark. In the unmarked case it runs the local utf8Text helper, which uses a stateless QStringDecoder with ConvertInitialBom. If that decoder reports no error, the encoding becomes IniEncoding::Utf8. If it does, the code falls back to decodeWindows1252 and records IniEncoding::Windows1252. The file-list reader has an identical utf8Text and the same fallback, so I am moving both into one shared encoding unit. That unit offers decodeUtf8 for text after a mark and decodeEightBitText for the unmarked guess. decodeEightBitText reports through an optional out-pointer whether the bytes were UTF-8. The INI code needs that flag to pick its encoding for writing back. The file-list code does not, so it can leave the pointer out rather than needing a second function.

One edge case must hold. Once the three mark bytes are sliced off, a second U+FEFF has to survive as text, as the file-list comment notes. The shared decodeUtf8 therefore has to keep ConvertInitialBom and Stateless. Errors in marked text are ignored as before. QStringDecoder and the direct windows1252 include can go from the file-list file. The INI file still includes windows1252.h, probably for encode. Tests should pin down several cases: a doubled mark keeps one U+FEFF, clean unmarked UTF-8 maps to Utf8, and invalid bytes map to Windows-1252 and decode as before. Empty input probably counts as UTF-8, which is worth asserting.